Parsing a document in pieces must give the same blocks as parsing it whole, but it does not always. If a link reference definition is directly followed by a table, the table takes that line into itself and the definition no longer exists, yet the piecewise path still treats it as defined. Control characters in a definition line cause similar mismatches.

Today `documentPieces` only refuses to split (it returns `whole`) when the line after a definition starts with a title opener: `"`, `'` or `(`. That is too narrow. A table delimiter row can turn the definition line into part of a table, because a table takes the paragraph it interrupts without reading the definitions in it. So what the definition line means depends on what follows it. Instead of trying to spot table rows here, which would mean copying the table rules, I return `whole` for any non-blank line after a definition. Only a blank line clearly ends it. This splits less often, but the result stays correct.

Control characters inside a bracketed line cause the same kind of problem: whether the destination ends there depends on the following line. So `definedLabel` now declines any line with a byte below 0x20, other than tab or CR, or with 0x7f. I should still check that the caller handles that nullopt conservatively. The test should repeat "definition, then table" many times with distinct destinations and check that the pieces match the whole parse.